Saving a set design can write a file that the program then refuses to load. This happens when an object has a kind outside 0..2, or a coordinate that is not finite, within the points that get written. The user believes the work is saved, but it cannot be opened again. A save should never produce such a file: it should fail through the usual "Error writing file" path and leave any existing file alone.

Right now `writeSet` opens an `AtomicFile` and writes whatever `setFileText` produces. The writer already clamps some things so the file reads back: `objectCount` clamps the object count to `kSetDrawingObjects`, and `appendObject` clamps `lastPoint` to `kSetObjectPoints - 1`. Nothing clamps `objectKind` or the point coordinates, though. A kind outside 0..2, or a NaN or infinite x or y, gets written as is. Going by the header's description of the reader, such an object is not taken back. Clamping the kind would quietly change the design, and a non-finite number has no honest value to clamp to. So I would rather refuse the save than write something different from what the user has.

I'll add `readableDesign`, which walks both the small and the large drawing. It has to use exactly the bounds the writer uses: objects up to `objectCount`, and points 0 through the clamped last point. So I'll factor that clamp into `lastPointWritten` and use it in `appendObject` too, so the check and the writer cannot drift apart. Points past the written range don't matter and must not cause a rejection. The check runs at the very top of `writeSet`, before the file is opened, so no file is touched and no message is shown. The header comment needs to say so. Tests should pin down the following. Kinds -1 and 3 are rejected, and 0..2 accepted. NaN and infinity inside the written range are rejected. Bad points beyond the clamped last point are ignored. A rejected save leaves an existing file unchanged.